When a wave-out's source signals its end only by a pull that returns no bytes, instead of with its last bytes, playback aborts with an error. This happens when the source is read directly and also when it is read through a ring buffer. That signal is a normal end of stream. Playback should stop cleanly with no error and no error text, after all the queued audio has played and been passed on. Stop should still be reported once, on the UI thread.

In TMMWaveOut::Played, once a slot finishes and moreBuffers_ is still set, the code waits for the header to be done and then calls Fill. Fill runs BufferLoad, reads dwBytesRecorded, and clears moreBuffers_ if nothing came back. Played treats a zero count, unless a stop is deferred, as a failure and raises Error(Msg(81)). It cannot tell "the source had nothing because it is finished" from "the source failed to deliver". BufferLoad already says which one it is, because it sets moreBuffers_ false when the source reports the end. Fill then discards that distinction.

I will have Fill report, through an optional out-parameter, whether BufferLoad said there are no more buffers. I capture that before the empty-count rule clears moreBuffers_. With a default of nullptr, other callers of Fill probably stay unaffected, though I should check them. In Played, a zero fill that comes with an end is a plain return: the slot is not rewritten, and playback ends once the queued buffers drain, the same path taken when the end arrives with the last bytes. A zero fill without an end keeps the Msg(81) error. I prefer this over dropping the error altogether, because a real starvation should still be reported. I also skip Write on any zero fill, so an empty header is never queued.

The test should run the case straight from the source and through a ring buffer in qmRead mode, since the ring buffer passes the end on as a 0-byte read. It should check no errors, exactly one stop on the UI thread, no handled texts, and that both the device and the sink received the full 10000-byte pattern.